Several test and benchmark programs carry their own copies of the same helpers. Two of them each replace the global operator new and delete to track live and peak allocated bytes. Two define the same base-36 key-name generator. Two tests define the same function that reads a key's value from a section of INI text. The copies are already drifting apart in small ways, and any fix or improvement has to be made in every one. Each helper should live in one place that all of these programs share, and the tests should keep measuring and checking exactly what they do now.

In this bounds test, the file itself defines gLiveBytes and gPeakBytes and replaces the global operator new and both operator deletes. Each allocation is counted by malloc_usable_size, and a compare-exchange loop raises the peak. The file also has a pragma to silence GCC's -Wmismatched-new-delete. The benchmark has a near-identical block; only the way the usable size is computed differs. Both files also define the same base-36 Key() that yields "k0", "k1" and so on. Two other tests each define an identical IniValue that finds "[section]\r\n" and returns the text after "key=" up to the next "\r\n". Nothing in any of these is specific to the file it sits in.

I'll move the counting allocator into a shared support unit under tests/support. It exposes AllocatedBytes(), AllocationPeakReset() and AllocationPeak(). The measuring code changes from reading gLiveBytes and writing gPeakBytes to calling these functions. The key-name generator and IniValue go into a shared ini_text header as IniKeyName and IniValue. I keep thin local Key() wrappers so the call sites stay as they are. The benchmark's wrapper takes a long and casts it to std::size_t. That is fine because the indices are never negative.

A global operator new replacement can exist only once per linked program. So the counter should be a single source linked into each test binary that needs it, and not a header with definitions. That needs a look at the build files, since every target that includes the header must also link the definitions. A target that includes the header without linking them could fail to link on the accessor functions. AllocationPeakReset() must set the peak to the current live bytes, as `gPeakBytes = before` does today. If it reset to zero instead, the value `AllocationPeak() - before` could come out negative. The malloc.h include and the GCC pragma move along with the operators.

What the tests should pin down does not change. The bounds test must still see the same peak bytes for each case, or the budget checks would shift. Key names must stay byte-identical, since the sizes of the generated documents depend on them. The two INI-reading tests should give the same results through the shared IniValue, including "" for a missing section or for a key that only appears past the section's end.